When the first tick lands at game time 0, which happens because the process clock reads 0 on its first call, the stopwatch takes the second tick for a first one again. It reports the 0.01 default instead of the real time between the two ticks. Frame deltas should be correct from the second tick onward, wherever the first one falls.

At present Stopwatch::tick decides whether a tick came before by checking whether state.lastTick is non-zero. If so, it sets frameDelta to elapsed minus previousFrame; otherwise it falls back to 0.01. The trouble is that 0 is a real game time. If the first tick reads elapsed as 0, lastTick is stored as 0. The next tick then sees "no previous tick" and reports 0.01 rather than 0.25. Using the stored time as a sentinel mixes up "never ticked" with "ticked at zero". A sentinel like a negative value would only move the problem. I'd rather keep an explicit ticked flag in the Clock state and set it on every tick.

Whatever resets state between tests probably needs to clear the flag as well; I still need to check that. The test should tick at 0, 0.25 and 0.375. It should pin the sequence of deltas: 0.01 on the first tick, then 0.25, then 0.125. That covers both the zero-time start and ordinary steady ticking.